When an outlet that may not sell off line loses its connection before the cashier has logged in, the refusal message has no outlet name in front of "은(는) Off Line시 판매를 할 수 없습니다." The message should name the terminal's own outlet, so the cashier knows which outlet is being refused.

HoldUntilOnLine builds its error box from ctx_.gsMasterUpjangName. That name is probably filled in only by the login, so at start-up the string is empty. The refusal then begins with "은(는)" and no name, which is the case the process test exercises. The policy already decides whether the outlet may sell off line, and it finds that out from the terminal's own outlet record: the downloaded list, or "Upjang.dat" before the download. That record also carries UpjangName, so the name should come from the same place through the policy. The context name still wins whenever it is set. This means TOffLinePolicy gains a pure virtual OutletName. TSellsOffLinePolicy returns an empty string, the terminal program forwards the call to its startup, and the test policy needs a settable field.

In the startup, OutletSellsOffLine and OutletName share a lookup that returns the record by value rather than as a pointer. Returning a pointer would dangle once the local mirror store is gone. If neither source knows the outlet, the name stays empty, as before. The process test should now expect "솔바람 한식당은(는) Off Line시 판매를 할 수 없습니다."